The highest trim code (255) is written down twice: once in the automatic trim, where it bounds the search and gives the trim byte expected on readback, and once in the code that formats a trim point as "code N (trim XX)". If one copy ever changes, the displayed trim byte and the stored byte checked after a store would quietly disagree. The range of the trim register should be stated in one place that both uses share.

Today AutoTrim keeps a private kHighestCode of 255. It uses that value for the upper bound of the search in Start, for the range check on neighbour codes in NextCode, and for the trim byte expected in Store, which is 255 minus the code. The text helper TrimPointText uses its own file's kHighestCode of 255 to print the trim byte the same way. The two copies agree today only by coincidence, and nothing ties the "trim byte is highest minus code" rule to a single definition.

I will put one inline constexpr, kHighestTrimCode, in the header that declares TrimIteration. Both files already need that header, and the constant describes the register rather than the search. I will also add a comment there stating the inversion rule. Every use of the old name in both files switches to it. The lower bound, kLowestCode, stays local to AutoTrim, since only the search uses it.

While I am in Finish, it clears running_ and releases the counter by hand. I will call End() there instead, so that finishing and any other teardown path tear down the same way. I still need to check that End() does exactly those two things and nothing that would be wrong before the verdict is set. AnswersMatched() must still run before End(), because the comment says the readings are checked on the counter's own connection before it is let go.

Tests should pin down three things:
- Code 0 shows as trim FF and code 255 as trim 00.
- A stored code is verified against 255 minus that code.
- Neighbour codes above 255 are never measured.